Entering interactive mode or running a tmux change is slowed down and complicated by a gate that makes attaches and changes wait while one of our own control clients is starting. This adds waiting states, extra "did not answer" refusals and delayed PTY closes. The request is to drop that gating so that entering a session, closing an attach and running a change happen directly.

Today every tmux run records when it was answered through client_gate. run_gated takes a client_gate::Change before each change command and throws a timeout error if it cannot get it. InteractiveController::enter can return a "waits" outcome, which QuorvelApp handles with await_entry, and the PtyConnection close leaves ending the client to the background while a start is under way. This app test has to set things up around the gate: it waits for both control clients to show up, then takes and confirms a Change so that no start of ours is pending before the server is stopped. I am removing the gate as a whole and not just loosening its wait times. Keeping only part of it would leave the entering state and the held keys half-used.

With the gate gone, the settle block and the client_gate include come out of this test. The comment about why we wait for control clients gets shorter, but the wait itself stays, since the test still needs our clients attached before the stop. The rest of the work happens elsewhere. The waits outcome, await_entry, begin_entry and end_entry, and the entering state are removed, and the controller's transition table loses its entering rows. run_gated becomes run_one_change. The gate-specific tests in the controller and masterline suites are deleted. What this test should still show is that pressing "i" while the server is stopped enters interactive mode.